Preparing a take walks the mono signal several separate times. The level measure runs its own K-weighted pass, and the block levels and the band levels each run theirs. On long takes this repeated reading of the samples costs time for nothing. I want the level curves and scalars to be computable from per-frame K-weighted mean squares that some other single pass over the take has already gathered. The results must match the current measure to the bit, for takes both longer and shorter than the frame map, and for maps of three frames or fewer.

Right now measureLevels does everything in one body. It sizes the output curves to map.frameCount, fills them with -120, and returns early when there are three frames or fewer. Otherwise it runs a KWeighting filter over the samples up to min(mono.size(), frameCount * hop), gathers a mean square per hop-sized frame, and turns those into the short-term, phrase-trend and slow-trend curves and the spread and median scalars. The filtering pass and the statistics are fused, so a caller that already walks the samples for other measures has no way to hand over the frame energies.

I'll split it in two. The statistics move into measureLevelsFromFrames, which takes a vector of per-frame mean squares. measureLevels keeps its signature, builds that vector the same way it does now, and calls the new function. That keeps existing callers unchanged and guarantees the two paths share one implementation of the statistics. The weighted length also moves out as weightedLength. An external walker has to stop at exactly the same sample, and frames past that point must stay at zero, otherwise the comparison won't be bitwise equal. weightedLength clamps frameCount to at least 0 and hop to at least 1, as the inline code did.

For edge cases, when frameCount is 3 or fewer, measureLevels now passes an empty vector. The new function returns after filling the default curves, as before. I also add a guard that returns early when frameMs is shorter than the map, so a caller that passes a too-short buffer gets the unmeasured defaults instead of reading past the end. A take shorter than the map leaves the trailing frames at zero, and that has to hold for whatever walker fills the buffer too.

The header needs declarations for both new functions, with a note that frames beyond weightedLength are zero. A test should run the combined walk next to the separate measures for maps of 3 and 200 frames and for takes both shorter and longer than the map. It should use phrases marked on the long map, and require exact equality of every level curve and scalar, along with the block and band levels the same walk produces.